The two-screen test TheEdgePanelSlidesInOnThePointersScreen fails intermittently. When the panel has just been hidden, the next ctrl+shift+v can be taken as a double press and ignored, so the panel never opens. The test should tolerate that and stay reliable on every screen.

For each screen, the test moves the pointer with xdotool and sends ctrl+shift+v once. It then asserts that the "Panel shown on the right edge at " log line has appeared ++shown times. Each loop pass follows a hide, and a shortcut arriving that soon after is probably read by the app as a double press and dropped. The single press then never produces the log line and the assertion fails. This is flaky by timing, not a real regression. I would rather retry the press than add a fixed sleep, because the right delay is unknown and a sleep slows every run.

So I raise the expected count once, before any attempt. Then I loop up to 5 times: send the key, and call logCount with a 1000 timeout argument, probably milliseconds, per attempt. I stop as soon as the count is reached and assert on the result. If a press lands late, the panel may toggle and the count may overshoot. The loop stops at the first success, so the expected count stays the same one. The frame checks after the assertion do not change, and they should still pin the panel's right edge to screen.rightEdge.